Two playback tests, largeSourceIsScaledToFit and playsOverHttp, carry their own long waits instead of the standard wait the rest of the suite uses. A stall in either one takes longer to show up as a failure. Both should fail as promptly as the other tests.

largeSourceIsScaledToFit waits up to 10000 ms for the first frame of the large source. playsOverHttp waits up to 8000 ms for the reported position to fall between the last two status entries, which is the sign that the HTTP clip has looped. Both conditions look fine on their own. The concern is the explicit timeout: a regression that slows scaling or HTTP reading can hide inside it, and the suite as a whole runs longer than it should when something hangs. Dropping to plain QTRY_VERIFY gives these waits the same default as the other checks. I keep the conditions exactly as they are and do not add sleeps.

The risk is flakiness on a slow machine. I still need to check that the default wait is enough for the first frame of a large, scaled source and for a full loop of the three-second HTTP clip. If it isn't, the fix belongs in the code under test, not back in the timeout. After the change, each test should still pass within the default wait.